The configurator shows a line under the card list describing the parameter file on the chosen card, but that file can't be pulled back into the form. Today, reconfiguring a device whose card already holds a good setup means retyping everything: mode, APN, user name, PIN, phone number, user key, and the reset option. I want a way to fill the form straight from the chosen card's parameter file. Generating again from that form should reproduce the same file apart from its identifier and date. If there is no card, the card doesn't answer, or it holds nothing, the user should get a clear warning.

The window already loads a parameter file picked from disk. loadParameterFile calls formFromParameterFile with the current formValues and then handles each outcome inline, with a reason text per case. The card line, filled by showWhatTheCardHolds, reads the card contents off the GUI thread with a silence limit, so it already knows which file sits in the card folder. What's missing is a button that joins those two pieces. The plan is to split the outcome handling out of loadParameterFile into showLoadedForm(form, path) so that both entry points report results the same way. A second dialog path would drift from the first.

For the reading I'll follow the card-line pattern, not read on the GUI thread. A slow or removed card must not freeze the window. The work goes through waitForCard and a DetachedTask bounded by TimeLimits::cardSilence: readCardContents on the root, the path built from ParameterFile::cardFolderName plus the file name, and formFromParameterFile only when the state isn't Nothing. Edge cases to cover: an index outside driveList gives the noCard message; a timeout gives notResponding; an empty card warns "Nothing to load" with the cardContents text.

The button goes next to the card line in a QHBoxLayout that replaces the bare label row, with a mnemonic "&Load from card" and a tooltip. That adds one control per mode and one mnemonic to the translated-window count. The control-count tests (now 8, 12, 14) and the shortcut-uniqueness count (15) need updating, and the mnemonic must not clash with the existing ones.

The new test should check the round trip. It fills GSM, and SMS with the reset option, then generates with eject off and decodes the written file. Then it resets the window and settings, opens a fresh form, clicks the button, and expects no message boxes and the right mode. It regenerates, answering Replace, and the decoded file must pass all checks, carry a new identifier, and match the old one in mode code, text records, reset record, and host name.